The same helper, which stores a type-appropriate "nothing" (0, 0.0 or empty text) into a target variable when a queried sound, layer or menu node does not exist, is copied into three command files. Have one shared definition so the behaviour cannot drift between them.

Right now the sound answer code, the layer answer code and the menu code each keep their own copy of StoreNothing inside an anonymous namespace. All three look up the target variable with FindVariable. They store empty text for a Text variable and 0.0 for a Float, and otherwise fall back to StoreInteger with 0. The fallback also covers the case where the variable is not found at all. The bodies are identical and only the comments differ. If one copy is changed, the others could quietly start answering differently for the same missing-object query.

I'll move the function into a shared script header, number_answer.h, and include it in each of the three files. Then I'll delete the local copies. The unnamed-namespace copies would clash or shadow it, so removing them is required, not optional. The shared version needs to take the same Engine and ArgumentSlot parameters so no call site changes. A test should pin all three outcomes per variable type, including the integer fallback when the variable lookup fails.